Saving a workbook with formulas is slow when the sheet is large. To plan formula edits, the sheet builds a formula engine and loads every non-empty cell value into it, then every formula. For a big roster with many columns, loading values the formulas never read costs about as much as the whole calculation. Saves should cost in proportion to what the written cells can affect, not to the size of the sheet. Results must not change: the written cells, their dependent formulas, and formulas saved without a result must still be computed correctly.

Today FormulaSheet::engine() builds the engine once and caches it. It walks m_cells.forEachCell and calls setValue for every non-empty cell. Then it adds every formula from m_formulas, with its stored result where hasResult is set. Formulas whose text cannot be recovered become QUVELA.UNKNOWN(), and array formulas are wrapped in QUVELA.ARRAY(...). The value pass is the waste: most of a roster's columns never feed a formula.

I'll keep the formula loading as it is, still built once into m_engine. I'll take the values out of construction. engine() will accept the cells about to be written and ask the engine, through cellsRead, which ranges the formulas those changes make it compute will read. Per the header comment, that also covers formulas saved without a result. For each range I visit the stored cells with forEachCellIn and set only the non-formula ones, because formula cells already carry their stored result. A call with no changes needs only the reads of result-less formulas, so an m_readsLoaded flag keeps repeat calls cheap. A call with changes always loads its ranges, since each change set reads different cells. This depends on the other pieces: cellsRead in the engine, forEachCellIn in the cell store, and forEachCell now passing the value. I'll use a range query rather than filtering a full-sheet walk, because any full walk brings back the cost I'm trying to remove.

The caller in XlsxWorkbook::save must pass the positions from m_writes. It can also skip planning entirely when there are no formulas. The values have to be in place before the writes are applied and before recalculate runs, so the ordering in planFormulaEdits still needs a look. Tests should pin that row-local range formulas and a column total pick up writes in just their own rows. They should also check that a formula saved without a result still computes after an empty-change call.